Files handed to the window, from the command line or at startup, are put into their rows without checking that they exist. Anything not a .wss or .wav file gets one bare message naming the path, with no reason given. That message can also open before the window manager has placed the window, so it ends up away from the window.

Wanted: only existing files fill their rows, and only the first file of each kind. Then one message, centred on the window, lists every file not opened, each with its reason. The window's new row under the fields must also grow to fit large fonts.

Today `openFiles` takes a list, sorts the names into the .wss and .wav rows by extension, and shows one message for anything it cannot place. The test hands it made-up paths under /snd. It expects the rows and the saved settings to hold them, and it expects the message to end with the quoted notes.txt path. Nothing checks that the files exist, and nothing says why a file was left out. The message is raised at once inside `openFiles`. `main()` calls that straight after `show()`, before the window manager has moved the new window, so a box centred on the parent is centred on the wrong place.

I plan to make the test follow `main()`. It closes the fixture's window, clears the settings stored under `kSettingsApplication`, builds a fresh window, and moves it to one spot. It then shows the window, hands over the files, and moves the window again the way a window manager would. The answerer is a lambda that takes the box text and the box's frame centre before accepting. I wait with QTRY because the message should now come a moment later, not inside `openFiles`. I could keep the message synchronous and centre it on the screen, but that only trades one wrong place for another. Deferring the message until the window has settled is what lets it land on the window. The test allows a Manhattan distance under 60 between the two centres, to leave room for frame decorations.

The files are now real ones in a QTemporaryDir, because a missing file must be rejected. The edge cases I want covered are a missing .wss, a text file, and a second .wss after the first. I also want mixed-case extensions (.WSS, .Wav) to still be recognised. The expected text lists the files in the order given, one per line, under "These files were not opened:". The reasons are "no such file", "not a .wss or .wav file", and for the extra .wss, that its row takes one file, the first given, naming that first file. The rows and the saved values must still be the first .wss and the .wav, even though the .wav comes last in the list.

Because missing files are now turned away, `aFileOnTheCommandLineFillsItsRow` has to create "gun shot.WSS" first. Otherwise the program would report it rather than fill the row. Other tests that pass paths to `openFiles` probably need the same look.

The font test hardcodes 74 as the height the window must exceed. The window now has a status line row beneath the fields, and the geometry test elsewhere expects 74 + 32. So I take the window's height before the font changes and compare against that, which keeps the check meaningful whatever the base height is. The Stop and Show in folder buttons live in that row, so they join the list whose captions must fit the large font. The old last check, that Encode's bottom lies inside the window, becomes two checks: Encode ends above the status line, and the status line ends inside the window. That pins down that the row grows with the font and is not clipped.

A test should pin down four things: which files fill the rows, the exact message text and its order, that the message follows the window's final position, and that the enlarged layout still stacks the status line under the buttons inside the fixed height. Fixed heights stay tied to `minimumHeight`.